Right now, the only way to learn where the paragraphs that touch a range start and end is to build the full paragraph collection, enumerate it, and ask each paragraph for its own range. That is heavy for callers who just want the spans. They should be able to get the ordered start/end pairs directly, and the result must match what the collection reports.

Today Range::Paragraphs() creates a word::Paragraphs over model_, story_, start_ and end_. To get from that to plain positions, a caller has to enumerate the items and take Range()->Start() and End() from each one, which allocates an object per paragraph. The story already holds the paragraph table, paras, each entry with a start and an end, and para_at maps a position to an index. So I can look up the first paragraph at start_ and the last one at end_ - 1, or at start_ when the range is collapsed, and copy the pairs out directly. The new method returns a vector of pairs, so the header needs <utility>. It should call check() first, the same way Paragraphs() does.

Edge cases: an empty story returns nothing. A collapsed range still yields the single paragraph that contains it. A range that ends exactly at a paragraph boundary must not pull in the following paragraph. I can't be sure these rules match the collection's own bounds logic, so the test should compare the two on every start and end pair across the tables, nested ones included, checking both the count and each span.